Two controls look wrong on real windows. The tool bar keeps whatever height it was given, so when images are set, captions are turned on, or buttons are added, the buttons get clipped or leave empty space. In the MDI frame window the client area also ends up in the wrong place under it. The up-down control is drawn as two stacked flat tool buttons with plain arrows, which does not match the desktop's spin boxes. Both should look and behave like native controls: the bar as tall as its buttons, and the arrows styled and auto-repeating the way a spin box's are.

Right now TToolBar changes the QToolBar's icon size in SetImages and its button style in SetShowCaptions, and ControlAdded adds each button's widget to the bar. The TToolBar control's own height never follows any of this. It keeps whatever bounds it had, while the QToolBar's size hint grows or shrinks. In a frame window, the area below the tool bar is placed from ToolBar1->Height(). A stale height therefore shifts the client area, and in any form it clips captioned buttons. I want the bar to fit itself each time one of those inputs changes.

For the fix I'll add a private FitHeight that sets the height from Bar()->sizeHint().height(). I'll call it at the end of SetImages, SetShowCaptions and ControlAdded. I'm not reacting to resize events, because the only things that change the hint here are images, caption style and the button set. SetShowCaptions also has to re-run ApplyImage on every button, since switching between icon-only and text-under-icon can change what each button shows. Otherwise the size hint would be computed from outdated buttons. ControlRemoved probably ought to refit as well. I'll check whether removing a button leaves the bar too tall.

TUpDown is a TWinControl holding a QVBoxLayout with two QToolButtons set to Qt::UpArrow and Qt::DownArrow, each with auto-repeat. They look like tool buttons, not a spin box. Painting through the style's spin box complex control is the simplest way to get the platform look. I'll make TUpDown a TCustomControl. Paint fills a QStyleOptionSpinBox with no frame, up-down arrows, both sub-controls and both steps enabled, then calls drawComplexControl(CC_SpinBox) on the canvas painter. When an arrow is held, activeSubControls names that half and State_Sunken is set, so the pressed arrow looks pressed.

Without the QToolButtons there's no built-in auto-repeat, so I need my own timer. MouseDown handles only the left button. It picks btNext when y is in the upper half of Height() and btPrev otherwise, stores that in held_, and presses once right away. Then it starts a QTimer using the style's SH_SpinBox_ClickAutoRepeatThreshold as the first delay. On each timeout the interval drops to 60 ms and Press(held_) runs inside Guarded, so an exception from a user handler is caught and doesn't escape the event loop. MouseUp stops the timer and invalidates, so the arrow stops looking sunken. Because the first click is handled on press, I'll call SetClickOnRelease(false) so no second click fires on release. TabStop stays off and the default bounds stay at 17 by 21. The header needs the new base class, the Paint/MouseDown/MouseUp overrides, a QTimer forward declaration, the repeat_ pointer and held_ defaulting to btNext. The QVBoxLayout include goes, and QApplication, QStyle, QStyleOptionSpinBox and QTimer come in.

Edge cases. A press can start, and the mouse can be released outside the control. This relies on the base class still delivering MouseUp after the mouse has been grabbed, which I believe it does but should confirm. A right-button press never starts the timer. The Paint check uses repeat_->isActive() as "held", and that stays true from the press until release.

For tests, a frame-window test should check that the client area's y equals ToolBar1->Height() and that its bottom meets StatusBar1->Top(). A screenshot test putting every standard control on one form in several languages should include a captioned tool bar and an up-down attached to an edit, so both changes can be checked by eye.